Right now the two Windows 2000 install paths in CDriverVersion (plain and WHQL) are empty. They leave nothing in the trace log, so a log can't show that either path was entered. Each should record where it starts and ends, the same way the other methods do.

AddToWin2K and AddToWin2KWithWHQL take an unnamed int and have empty bodies, so a call leaves nothing behind. Nearby methods such as SetControlPointers log their entry and exit through TraceLog with BEGIN and END markers. That makes a trace easy to read until one of these two is called. Then the log goes quiet and you can't tell whether the routine ran or got skipped. I'm only adding the frame now: a TraceSeparator, then a BEGIN line, then another separator, then an END line. I put the second separator where the installation steps will later go. This keeps the two routines consistent with their neighbours and holds a place for the real work without inventing any of it.

The int argument stays unnamed and unused, because nothing uses it yet. The comment says the steps come later, so readers don't take the empty middle as finished work. A test should call each method and check that the trace log holds the matching BEGIN and END strings in that order, with a separator before each.